When several boards program chips at the same time in quiet unattended mode, each run's lines are written straight to the one shared log, so lines from different boards get mixed together. Each chip's run should appear in the log as one unbroken block when that run ends, so every run can be read on its own.

Right now UnattendedLog only writes to a file. Write takes the mutex and calls fwrite for each piece of text, so each call lands whole. Nothing keeps one run's calls together, so two boards logging at once interleave their lines. The fix is to let a log hold its text in memory. Each board's run writes into its own UnattendedLog, which collects everything, and when the run finishes it hands the whole text to the shared log in one Write, under the station's finish lock. I prefer this to a lock around a whole run: a lock would make the boards take turns, and running them in parallel is the reason the station exists.

In buffering mode, Write appends and returns true, and never reaches the file_ check. IsOpen also has to count buffering as open, because callers probably check it before they write. TakeBuffered empties the buffer with std::exchange, so the next take starts empty. A test should check three things: lines written while buffering do not reach a file, TakeBuffered returns them in order and then returns empty, and IsOpen is true after OpenBuffer.